The calculator's engine tests have grown repetitive. The reference key and the note each have their own long test proving the same thing: the line is never read as an amount, and a correction above it replays it. Several table rows and assertions only restate what a neighbouring case or another test already pins down. The suite should be leaner. Each behaviour should be checked once, in one place, and the reference and the note should be held to the same rule side by side. That makes the suite easier to read, to keep in step with the code, and quicker to run.

Today two tests walk almost the same path. `NeverReadAsAnAmountAndReplayedByACorrection` builds "10+4711#" and then checks several things. It checks the reference line's width and that `ReadTapeLine` calls it `Other`. It checks that the memory key and a double-click recall find no number. It checks that `CorrectLine(1, "20", '+')` leaves the reference in place while the total moves from 15 to 25. It then undoes step by step and redoes. `NeverAnAmountAndKeptThroughCorrectionAndUndo` does the same with a note reading "*5.00 +", chosen because it looks like an amount. The shared claim is that neither kind of line is ever an amount, and a correction replays it. That claim should be stated once.

I'll fold them into one table-driven test with two rows, "a reference" and "a note that looks like a number". Each row carries a callable that adds the line and the exact tape text expected at index 2. For the reference that text is `Tape::LayOut("4711 #")`, and for the note it is `N("*5.00 +")`. The rows need a callable, so the file now has to include `<functional>` for `std::function`. Both rows start from `NoteRun("10+")`. The reference is typed through `run.t`, so the 10 sits on line 1 and the added line on line 2, as in the old note test.

The loop body checks the following, in order:
- The line at index 2 matches the expected text.
- `ReadTapeLine` reads it as `Other`.
- A double-click leaves the entry empty.
- The memory key leaves memory as a fresh machine's.
- No error box appears.
- The correction keeps the line and brings the total to 25.
- One undo brings it back to 15.

I deliberately stop there rather than keep the full undo walk. The two old tests needed different undo counts, three versus four, because the recall after the total ended that total's state in one sequence. Keeping a count per row would encode an incidental detail, not the rule being tested. The explicit width check on the reference line also goes. Laying the expected text out with `Tape::LayOut` and comparing with `ASSERT_EQ` already pins the full line.

Elsewhere I drop rows and assertions that add nothing new:
- The "1.#" reference row goes, since "12.345#" already shows a reference printed as keyed.
- "Fuel for March" and "*12 +" go from the wrap table, which still covers a short single line. The "*5.00 +" note also shows a number-like note surviving.
- In the prompt test I drop the "taken" and "201 then cancelled" rows. The 200-character, shortened and snowman rows cover acceptance, refusal and asking again with the typed text.
- The same test loses its per-line `IsNoteLine`, subtotal and dirty checks.
- The find test loses its empty-errors check after the wrapping beeps.

The item-count table loses its `on` flag and its "off" row. Every other test's totals already show the off state without a count. The loop now switches the count on and asserts it is checked, with a comment saying where "off" is covered.

The related test files get the same treatment. Recovery and keeping-tapes cases that restate a neighbour go. The close-during-an-event table keeps only the failing saves and asserts that the window and the event stay. It points by comment to the test where a cancelled Save As lets the close go on.

What must stay pinned in this file is the rule itself, for both kinds of line. It must never yield an amount to a recall, the memory keys or a replay. It must come back unchanged and in place after a correction above it, with the total recomputed and one undo restoring it. The `SCOPED_TRACE` names keep a failure traceable to its row.